There is no way to check the provider's monthly bill against what the program recorded. I want a "核对账单" command where I can enter a month's billed amount. The history view should then show that bill beside the month, with the recorded amount and the difference. If I ask for it, months without a bill should get an estimate corrected from the bills I entered, so recorded fees can be judged against what is actually charged.

Today `Shell::Run` has no case for a bill command. `ShowLiveFigures` builds the history's outlook line from the forecast alone. It sets `ForecastLine` only when the shown month is the forecast's month, and an empty string otherwise. The session will now follow every `ShowHistory` with a `ShowMonthBill` carrying the billed amount, the recorded sums and an optional learned correction. I will have the shell turn that into a `billLine_` string once, through a `BillLine` formatter using `LocaleNumber`, and keep it. Rebuilding it on every tick would be wasted work: it changes only when the history or a bill changes, not once a second. The tick then joins the two parts with "；", but only when both are present. A past month shows the bill or correction text alone, and with no bill and no correction the forecast stands as before. `kCheckBill` opens the dialog through `OpenBillDialog`, which still needs writing and wiring to the session's save, with the menu entry added in the window.

A test should enter bills for April and May with correction on, then tick. The current month's line should end in "；账单 0.50元，本程序记录 0.25元，相差 +0.25元". Picking March should give exactly "按账单校正约 0.37元". The stored fees should keep their sum of 0.85, so the correction only affects what is shown.